When `analyze` is run on several files with plain-text output, each file's report follows the previous one with no blank line in between. One file's block runs straight into the next, which makes long runs hard to read. The text output should separate each file's block with a single blank line, the way `info` already lays out multiple files. There should be no leading blank line before the first file. JSON output should stay exactly as it is.

Right now `AnalyzeOne` builds its text report by calling `AppendInfo` for the header and then adding the end-to-end loss and optical return loss lines. It hands the result to `Emit`. `RunAnalyze` calls it once per path in `request.files`, inside a per-file run callback. Nothing tracks whether an earlier file has already printed, so the blocks come out back to back. The `info` command separates files with a blank line, and analyze should look the same.

`AnalyzeOne` cannot know on its own whether it is first. A file may fail to open, or the callback may return early, so the loop index is the wrong signal. What matters is whether anything has been emitted yet. I'll keep a `bool first` in `RunAnalyze`, initialised to true, and pass it by reference into `AnalyzeOne`. In the text branch, the text then starts as "\n" unless `first` is set. After `Emit`, I clear `first`. I clear it only after emitting, so a file that fails to open never flips it and the next good file still gets no leading blank. I could instead print the separator in the loop, but the loop can't tell whether the file will produce output. The JSON branch is left alone, since it writes one line per file.

The flag is cleared right after `Emit` and before the write to `output`. That means a file whose write fails later still counts as reported, which is correct because its text was already printed. Tests should check three things. Two text-mode files give exactly one blank line between blocks and none at the start. A bad first file followed by a good one gives no leading blank line. JSON output stays unchanged.